The analog filter's input and output ports are addressed by bare numbers. That happens in the filter itself and in the level manager's routing table, which is a wall of integer tuples. Nobody can tell which cable feeds which path or which inputs are deliberately ignored. The ports should be named in a way that other code can refer to, so routing mistakes become visible.

Right now the filter header exposes nothing about its ports. The .cpp keeps a private enum naming only inputs 3, 4 and 5, and it uses literal 0, 2, 6 and 7 elsewhere. Input 2 is dropped in connectInput, inputs 6 and 7 are marked unread, and input 0 feeds the meter. The level manager routes to the filter (module 13) by raw index. It cannot use the private names because they live in an anonymous namespace. So I'm moving a complete Input enum (all eight inputs) and an Output enum into the public part of the class. That matches what the tube distortion and mixer are getting, so the routing table can spell out every endpoint.

I'm documenting the quirks in the enum comments. The spare input is wired but never kept, and the two companions are pulled but not read. Output 2 is declared but has no buffer. The private enum in the .cpp can go, because inside the member functions the class-scope names hide it. Every value must keep its old number. A test should confirm that the translated routing table resolves to exactly the old integer routes.